Lists that hold very long rows, such as long paths or command lines, are slow to paint and to scroll. Each row is currently drawn with up to several thousand characters even though only a screen's width of it can ever be seen at once. Painting should only handle as much of a row's text as reaches the right edge of the visible area. Each row must still be as wide as its full text, so horizontal scrolling and the trailing mark that shows a row goes on keep working, and no character may be cut in half.

Right now `RowDelegate::displayText` is the only thing that limits a row. If a string is longer than `ShownChars` (4096), it keeps that many characters, steps back one if the cut would land after a high surrogate, and appends an ellipsis. That one string feeds both the width measurement and the painting. So every repaint lays out up to 4096 characters per row, even when the viewport shows a small fraction of them. That is probably where the sluggishness comes from.

I want to separate measuring from drawing. `displayText` keeps its cap, which I'll rename `MeasuredChars` to say what it is now for, so the row width and the horizontal scroll range stay as they are. The cut-plus-ellipsis logic becomes a small `head(text, n)` helper so both paths share the surrogate rule. Then I override `paint`. It calls `initStyleOption`, works out how far the row reaches toward the right edge of the viewport (the smaller of `opt.rect.right()` and the viewport width, when the widget is a scroll area), and swaps `opt.text` for a head just wide enough before handing off to the style's `CE_ItemViewItem`. Eliding with the font metrics alone would not do it: the style would still be given the whole string, and measuring all of it is the cost I am trying to avoid.

To find "just wide enough" cheaply, I start from an estimate based on `averageCharWidth` plus some slack, with a floor of 16, and double until `horizontalAdvance` of the head exceeds the width or the whole text fits. That takes only a few measurements, each of short strings. The head carries the ellipsis, but it sits past the visible edge, so it never shows unless the row really ends there. When the view is scrolled horizontally, `rect.left()` is negative, so the width counts the hidden left part as well. That is correct, because the text is drawn from the left of the row. The fallback to `QApplication::style()` when there is no widget needs the `QApplication` include.

A test should check that `displayText` still caps at `MeasuredChars` with the mark, and that short strings pass through untouched. It should check that `head` never ends on a lone high surrogate. It should also check that the text handed to the style is at least as wide as the visible span, or is the full text when that is shorter.